The print tool's command line has no way to report its version, and it cannot fill in an existing PDF form with the publishers' records. Today it can only draw its own cards into one PDF or send them to a printer. I want a `--version` option that works even when nothing else is given. I also want a way to fill a supplied form, with the output going either to one file or to a folder, and optionally flattened. Contradictory combinations should be refused with a clear message before any work starts. The usage text must explain the new options.

The argument parser checks one fixed set of options. `help` is a flag that wins over everything else. When neither a printer nor an output file is given, the parser rejects the run with "no output file given". Later, checkArguments chooses between checkQueue and checkOutputFile with a plain ternary. I am adding version, fill, output-dir, flatten and both-years to the option table and to takeOption. The output check then moves into its own checkOutput, which also reads the form file and checks the output folder. The alternative is to keep growing the ternary, but that quickly gets unreadable.

Filling a form only makes sense with certain other options, so I am keeping those rules in the parser instead of discovering conflicts at write time. A fill needs exactly one of `-o` or `--output-dir`: with neither, the message should point to "--output-dir FOLDER", and with both it should say they "exclude each other". Fill cannot go to `--printer`. It cannot take `-m`, because the form holds every reported month itself. Going the other way, `--output-dir` and `--flatten` without `--fill` should each be refused with "goes with --fill". `--version` has to pass the missing-data and missing-output checks the way help does, so a bare `--version` parses cleanly.

For tests in this file, I am adding a good case in which `--version` alone sets version and leaves help false. Each rejected combination gets its own bad case, and each one checks a distinctive piece of its message so that the rule that fired is the one expected. The usage test's list of required words gains "--version". The checkQueue changes for scheduler errors belong to another file. I probably do not need parser tests for them here.